The keystroke benchmark for the judgement screen times typing 佐藤子 into the surname box and backspacing it out. It never says where the mouse pointer is, yet on X11 the pointer position changes the cost of each keystroke. With the pointer over the window, every piece Qt shows on its own seems to cost a round trip to the X server. Numbers therefore change from run to run depending on where the mouse was left. The benchmark should pin the pointer down and report both cases: resting on the box, as after a click into it, and away from the window.

Today BM_ScreenJudgementKeystroke takes one argument, the growth factor for 漢字.dat (1 or 100). It focuses the textMin QLineEdit, settles, and times six keystrokes in turn. Where the pointer sits is left to chance. I suspect that when it is over the window, showing each separate widget triggers an X server round trip, probably for cursor or enter/leave handling. A bare measurement mixes the two situations, and a real user who has just clicked into the box has the pointer over it.

I will add a second benchmark argument, pointerOver. Before settling I move the pointer with QCursor::setPos, either to the centre of the box in global coordinates or to (0,0). Then I wait up to 2000 ms for screen.underMouse() to match. Setting the position does not guarantee the window notices. The window manager or a headless server may ignore it, and (0,0) could even lie inside the window. So after settle() I check underMouse() again. If it still does not match, I call SkipWithError instead of reporting a misleading number. Checking underMouse on the screen, not the box, is enough, because the cost I care about is over the window as a whole.

For registration, ArgNames makes the output readable. I keep both sizes with the pointer over the box and add size 1 with the pointer away. That is the baseline that shows the round-trip cost. A size-100, pointer-away case would add runtime without telling me anything new. Manual time and microsecond units stay as they are, and the comment above the benchmark needs to describe both arguments. Running it should show the pointerOver=1 rows clearly slower than pointerOver=0 at size 1. That gap is what the benchmark exists to expose.